Several tests fork a child, drop to another uid, and pipe a result back. Each one hand-rolls the same pipe/fork/setuid/read/waitpid sequence, and the copies drift. For example, free_space_as ignores the child's exit status. Tests that run code as another user should share one correct mechanism.

Today free_space_as opens a pipe and forks. The child drops to uid with setgid and setuid, but only when uid is not 0, then calls disk_free_space and writes the raw int64_t down the pipe. The parent reads sizeof available bytes and then waitpids with a null status, so it relies only on a short read to detect failure. The config tests repeat this scaffolding with their own read loops and status checks. I want one helper in testkit, run_in_child(uid, fn). The callback fills a string and returns an exit code, and the helper returns a child_said_t holding status and said. The three call sites shrink to their actual logic.

The helper must handle uid 0 by skipping the privilege drop, because free_space_as is called for root. Since said is a string, free_space_as passes the value through std::to_string and parses it with std::stoll only when status is 0. A nonzero status still maps to -1, so a failed disk_free_space (exit 3) keeps its meaning.